On the RNDIS settings page, a half-typed or out-of-range address is still written to the register. For example, "10.0.5", an empty mask, or an octet of 256 all go through. Missing octets become 0, and the device ends up with a wrong network config. The page should refuse such input before anything is written, naming the field at fault, just as it already does for a bad port.

Today TfmRNDISParams::Next reads only the port before DisconnectAfter starts writing, so a port that is no number leaves the register untouched. The static address, gateway and mask, though, are taken straight from ipStatic, ipGateway and ipMask inside the write lambda. WriteOctets then splits the text and fills any missing part with 0. By then table 21 and 16.1.1 have already been written, and Controller().IP gets the raw text too. I'll read all three addresses up front through FFields.Address. It throws "Некорректное значение в поле "<label>"" unless the edit is complete, so nothing is written and the message names the field by its label. Controller().IP then uses the checked address.

The Ethernet and WiFi pages get the same treatment, read only when DHCP is off. WriteOctets can then use parts.at, since its input is always whole, and its header comment should say that. RNDIS has no DHCP branch, so all three are always read. The read order is address, mask, gateway, so when two fields are wrong the address is reported first. Tests should pin that down: three octets plus an empty mask names "IP адрес", an empty mask alone names "Маска", and an octet of 256 in the gateway names "Шлюз". Each of these should write nothing at all.